Writing a model always builds the KDOP's full hull, even when the stored KDOP chunk's slabs match the meshes and the chunk is written back unchanged. That wastes time on every save of an unedited model. The hull should be built only when it is actually written.

Right now Writer::Kdop calls ComputeKdop(m_) before anything else. It then looks through m_.Hod2.Chunks for a KDOP chunk held in DTRM. If that chunk still agrees with the meshes, it keeps the chunk as read and returns early. So when the data is unchanged, the whole computed result, hull included, is thrown away. Only the slabs decide whether the stored chunk is kept. I will compute just the slabs first with KdopSlabs, run the same comparison, and call CompleteKdop to add the hull only on the path that reaches KdopBody. The other option is a cheaper ComputeKdop, but that would still do work nobody uses on the keep path.

The comparison inside the loop must read only slab fields. If it also looks at hull fields, a partly built Kdop would make it return the wrong answer, so that needs a look. Filling in the hull later with CompleteKdop is why computed can no longer be const. A test should check that the output bytes are unchanged in both cases: when a matching chunk is kept, and when the chunk is missing or its slabs differ. The second case is where CompleteKdop has to produce exactly what ComputeKdop gave.